Converting lengths between milli-points and the fixed-point Pt representation (Pt::from_milli and Pt::to_milli) always does the arithmetic in 128 bits. That means a 128-bit library division on every call, and these conversions sit on a hot path of layout. Every length a real document uses is far smaller than that. I want ordinary-sized values converted more cheaply, with results identical to today's for every input, including rounding direction, saturation at the extremes, and negative values.

Right now from_milli first clamps to kRawMax or kRawMin when m is beyond kMilliLimit (2^80). Otherwise it multiplies by 2^32, adds or subtracts 500 depending on sign, and divides by 1000 in i128, then clamps the result. to_milli multiplies raw_ by 1000, adds or subtracts 2^31, and divides by 2^32, also in i128. Both round half away from zero. Since C++ division truncates toward zero, the same expressions give the same quotient in int64_t whenever the intermediate fits. So I add a guarded 64-bit branch in front of each existing path rather than replacing it, because the 128-bit path is still needed for large inputs and for saturation.

The bounds need care. For from_milli, a magnitude below 2^30 times 2^32 stays below 2^62, and adding 500 cannot overflow. The quotient is also far inside the raw range, so no clamp is needed. For to_milli, a magnitude below 2^52 times 1000 stays below 2^62 because 1000 < 1024, so adding 2^31 fits. I use strict comparisons on both sides so the bounds are symmetric. A test should compare both functions against a plain 128-bit reference. It should cover values at shifts 29, 30, 31, 40, 51, 52, 53 and 62, each offset by -2 to +2, plus rounding points such as 499, 500 and 501, kMax, kMin and their neighbours, and the negation of every value except kMin.